A meta effect whose Name block holds thousands of nested elements is currently handed straight to the XML reader, and that reader's work grows with the square of the depth. Such a block should be refused with a logged error and no name. This matters because the effect's other blocks must still load.

Effect::ParseMetaBlocks cuts a block such as Name out of the meta effect source and passes it to TinyXML's TiXmlDocument::Parse. The whole-file parser is getting a depth check before its XML reader, but this path parses separately extracted blocks. A deeply nested Name block would therefore still reach the slow reader. I'll reuse the same XmlNestingDepth count and the kMaxEffectXmlDepth bound here instead of writing a separate check. I'll log "Error: %s block of meta effect nested deeper than %u levels; not read" with the block name and return before any document is built. That leaves the name empty.

The test in this file builds a Name block of 20000 nested "<a>" tags followed by a lua block. It should pin three things: the effect is still treated as meta, GetName() returns an empty string, and the log holds the exact message for Name at 256 levels.